Account groups in the ledger are referred to by bare numbers all over the code: 100 and 110 for banks and cash, 130 for inventory, 400–460 and 490 for expenses and depreciation, 700–760 for income. The same lists are copied into the chart's detail-account list and into several entry screens. They can drift apart, and readers cannot tell what each number means. The chart should be the one authority on which groups are banks, cash, inventory, expenses, depreciation and income. Screens should ask the chart for the accounts and group totals they need instead of spelling them out.

Right now makeDetailAccounts walks the literal totals {100, 110, 130} and then one long list of expense, depreciation and income totals. makeAccounts decides "always show" by comparing against 101 and 111. Those are the first bank and first cash box, only the literals say nothing of that. The entry screens repeat the same numbers for listGroups and recomputedGroups. They also build their financial-account lists by hand, partly through a separate entryaccounts helper and partly by concatenating group(100) and group(110) members.

I'll switch the chart's internal uses to the named constants kBanks, kCash, kInventory, kDepreciation and the kExpenseGroups and kIncomeGroups lists. The "always show" test becomes kBanks + 1 and kCash + 1. I'll also put two small helpers in the chart. accountsOf expands group totals into their member accounts in order and then appends single accounts such as kPayables. totalsOf prepends fixed totals to a group list. With these in the chart, the callers can drop the entryaccounts include and their own concatenation code. The order of detail accounts must stay as it is: banks, cash, inventory, payables, receivables, expenses, depreciation, income. That means depreciation has to go between the expense and income loops, not into either list. For the same reason the expense screen appends kDepreciation after totalsOf, because the expense list doesn't contain 490.

Tests should check that detailAccounts() returns the same sequence as before. They should check that accounts 101 and 111 are still flagged always-show. For accountsOf, they should check member order and that single accounts come last. For totalsOf, they should check that totals come before groups. The recomputed-group lists for the income and expense screens should also match their old contents.